Self-extracting archives that carry ZIP64 end records are not read reliably: once a program sits in front, the offsets the archiver wrote run short, and the ZIP64 end record is no longer found where the locator says. Archives with zero padding after a member's data are also a concern, whether or not a central directory is present. Such archives should be read completely and every member extracted. Bytes after a member that are not zeros should still let the later members come out, but the archive should be reported as incomplete. The directory tests should pin all of this down.

The directory tests already cover a program in front, a comment, trailing junk and a ZIP64 end record, but each case alone. They never combine a prefix with a ZIP64 end record. In applyZip64End the record offset comes straight from the locator, and the only checks are whether the ZIP64 end signature lies there and whether the record fits. With a program in front, that offset is short by the program's length, so the lookup fails and the 64-bit fields are ignored. I plan to fall back to the spot right before the locator, which is where writers put the record. I accept it only if its stored size field matches kZip64EndSize - 12.

prefixLength has a related weakness. It returns 0 whenever a central signature happens to lie at the stated directory offset. A long program could contain those bytes by chance, so I want the distance between where the directory really sits (right before the end records) and where it claims to be to decide. That is why one new case uses a prefix of "MZ" and 70000 bytes of 'x' with a comment and a ZIP64 end record. The short "MZ" prefix with ZIP64 covers the small end. The round-trip tests with real archivers probably exercise the same paths, with programs of several lengths.

Padding is the second gap. When the local headers are walked, zeros after a member's data should be skipped as padding, and both members should still come out with complete set. Any other bytes there count as damage: the members behind them are still recovered, but complete is false. The descriptor search in measureData probably needs a look so that zero runs after stored data are not mistaken for a descriptor. I want to cover both plain members and signed descriptors, each with and without a central directory, and check that fromCentral matches, that complete holds, and that contents equal kTwoContents. For damage I place 100 zeros followed by "junk" or by twenty 0xff bytes after the first member.

Another test file now needs the same byte-view helper and a shared decodeOnly, so I am moving bytesOf and StringSink into a common decode_support header. This file then pulls both in from there instead of keeping its own copy of bytesOf and including string_sink directly. The using declarations are reordered to match.